The fmHOF0318 window takes its business date from the global gsYesterday. Tests and any other caller therefore have to set and clear shared state. The window should show head office's business date from settings that its creator supplies, so each window can be built and tested on its own.

Right now InitForm writes "營業日:" plus the global gsYesterday into the third header label. InitHOF fills that global along with the other head-office values. The test sets the global in init and clears it in cleanup. Head office's business date can differ from the calendar's yesterday, so the header has to show exactly the value head office set, and the test already checks this with 2024/03/01 while the clock reads 2024/03/06. Because InitHOF now writes into a caller-owned settings object, the window needs those settings handed to it.

I'll pass them as a const reference into the constructor and keep it as a member. A copy would go stale if startup loads the settings after the window is built. The catch is lifetime: the caller has to keep the settings alive longer than the window, so the header comment should say so. Every place that constructs fmHOF0318 has to change, and the startup code probably needs a look too. The test should own a settings member, pass it into each window, and reset it in cleanup.